Every property-editor row should write to the object through one shared path, so each edit counts as a single change. The file-selection row does not: both typing a name and picking one in the file dialog write straight to the object.

Today TEEEDateiauswahl writes with FFile.Write(*item, Index, FStoredName) in two places. One is CommitText, for a typed name. The other is RunDialog, after a pick and the optional MakeRelative. Every other editor row writes its accessor directly in the same way. So anything that should happen around a write has no single place to live. That includes treating the write as one change, which TEEEDoppelFeld now makes explicit with a TCommitScope around both of its fields. I am routing every row through a shared WriteItem(accessor, item, index, value) helper. A TCommitScope in each call site would repeat the same boilerplate in every row. For this row, both writes switch to the helper. I still need to check that it accepts the string accessor and the row's Index.

Everything else stays as it is. FStoredName is set first, no write happens when Item() is null, and a cancelled pick returns before anything is written. The numeric, colour, font, check and text rows get the same switch. Tests should pin down three things. A typed name and a dialog pick each reach the object at the row's index as exactly one change. Any relative-path conversion is kept. A cancelled dialog writes nothing.